The phone page's help tooltips and the test that reads them each handle tooltip markup separately. The production code builds a hard-coded HTML table, and the test strips HTML on its own. The wrapping and escaping rules should live in one place, so the test checks the same conversion the UI uses.

Right now HelpToolTip in the phone page turns "\r\n" into "\n", HTML-escapes the text, and wraps it in a 350-pixel table with a pre-wrap paragraph. The test's PlainToolTip does its own reverse step: it loads the tooltip into a QTextDocument, takes toPlainText, and trims the line ends the table adds. Both sides know the exact markup, so if the wrapping changes in one place, the other silently drifts.

I'm moving both directions into a shared ui/tool_tip_text.h. ToolTipText builds the rich tooltip from plain text, and ToolTipPlainText recovers the plain text. HelpToolTip keeps its line-break normalisation and hands the rest to ToolTipText. The test's PlainToolTip becomes a one-line wrapper around ToolTipPlainText, and its include is added. The new helpers must still escape the text, keep spaces and newlines, and trim on the way back. A test should pin down that round-tripping text with "<", "&", runs of spaces and line breaks returns it unchanged.